When a table is printed or exported across several pages, a row taller than one page is never drawn. Only rows that fit entirely within a page's vertical range get painted, so an oversized row simply disappears from the output. Each page should show whatever part of such a row falls within it, clipped at the page edges, so the content is split across pages and not lost.

Today Table::drawRows picks the rows to paint by testing whether each row's cell rectangle lies fully inside the [from, to] band, with a 0.5 tolerance. A row whose top is above `from` or whose bottom is below `to` never passes, so a row taller than a page is skipped on every page. I will switch the test to overlap: a row counts if its bottom is below `from` plus eps and its top is above `to` minus eps. Then the overlapping piece of a partial row would spill past the page boundary, so I will track whether any selected row crosses either boundary. If one does, I clip the body to a rect starting at pos.y() plus the header height, with height `to - from` capped at 1e7 in case `to` is huge. The clip is wide horizontally so nothing is cut sideways. It uses IntersectClip inside save/restore so any caller clip is kept.

Overlap selection brings a new edge case. A header row that is itself cut could be selected as a body row while the repeated header is also drawn, so I only repeat headers when `first >= m_headerRows`. Tests should check that a tall row appears split over consecutive pages, that normal rows still paginate as before, and that headers are not duplicated.